The shared clipboard test helpers can only paste text. Their paster always converts into one fixed property and keeps only 8-bit answers, so a test cannot ask for a selection into a property of its choosing, or into None to leave the choice to the owner. It also cannot read 32-bit answers such as a target list or a timestamp. Because of this, the toolkit window's own selection tests keep a second, hand-rolled requestor. I want the shared paster to cover these cases so that those tests can use it, and so that the header is left with only what both test suites need.

Today `Paster::request` always calls `XConvertSelection` with `atom("KWO_TEST_PASTE")` as the property. Its `Answer` has a `bytes` string, which is filled only when the answer's format is 8. Anything with format 32 is fetched and then thrown away. The window selection tests need to check how the owner replies to a conversion into a named property and into None. They also need to check the atom lists and timestamps that come back in 32-bit format. So they carry their own `Answer` with a longs vector, plus their own convert-and-wait loop. I want them to use `Paster` and the shared pump instead.

I'll give `request` an optional property argument. When it is left out, the request still uses `KWO_TEST_PASTE`, so every existing caller behaves exactly as before. Passing `None` means "owner's choice". I prefer `std::optional<Atom>` over a plain `Atom` with a default. With a plain default, `None` would clash with "not given", and `None` is the very value the tests must be able to send.

For format 32, Xlib returns each item as a C long even on 64-bit hosts. So I'll store the items in a `std::vector<long>`, copied over `items` longs, next to `bytes`, with each field tagged by its format. An answer with any other format fills neither field. Incremental answers still only add to `bytes`, which matches what the callers expect.

`ManualClock` also sits in this header, but only the agent's tests need it. The window tests probably now take a timer clock from the plat test support header, so I'll remove the class, its `Clock.h` include and the mention in the header comment. Any agent test that still names `cliptest::ManualClock` needs a look and must switch over. The window tests should pin down three things: that a conversion into a named property comes back in that property, that one with None comes back in the property the owner chose, and that 32-bit answers keep all of their items.